The schedule optimiser works only with single random moves. It stops at plans where a few more talks, or shorter waits, would need several requests to move together, so some days end with fewer appointments than are possible. Every improvement run should also find these joint rearrangements. Users also want to ask for a longer, more thorough search: a checkbox in the optimise window, and `--gruendlich` on the command line. It may take up to about half a minute, but it must never end worse than the normal run. The progress bar must stay smooth and honest across the whole run.

Today Verbessere fills up free slots with Auffuellen and commits with Festschreiben. It then runs `zuege` annealing moves on the waiting times and ends with Uebernimm of the best slots seen. Progress is reported every 1024 moves as `i` out of `zuege`. Optimiere just calls Verbessere once, with StandardZuege when `zuege` is negative. Every move is local, so an improvement that needs a chain of moves, where one request gives way and another takes its place, has no path through the states the annealing accepts. No number of extra moves fixes that reliably.

I will add an exact regrouping step, TNeuordnung from neuordnung.h, and run it at two points. The first run comes right after the fill-up and before the annealing, so the annealing starts from the most talks and only has to shorten waits. The second runs on the best state at the end, to catch anything the annealing opened up. Each regrouping is followed by Festschreiben. Its limits come from TNeuordnungsGrenzen: the default ones normally, and NeuordnungGruendlich when `gruendlich` is set, which allows larger groups and more nodes. A new defaulted `gruendlich` parameter on Verbessere keeps existing callers unchanged.

For the thorough mode there are two obvious options: pass bigger numbers into one run, or start a fresh long run. Neither guarantees the promise that it never ends below the default. So Optimiere first does exactly the default run. Only if that was not aborted does it call Verbessere again on the same state, with five times the moves, seed `saat + 1` for a different random stream, and the thorough limits. The second run starts from the first run's best state and ends in its own best, so it should not fall below it. I am fairly sure of this but not certain, because it assumes the regrouping never worsens the figures. Determinism stays, since both seeds derive from the day. After the second run I restore the first run's Vorher and add the first run's move count to Zuege.

Progress needs care. Each regrouping counts as a fixed block of NeuordnungSchritte units, scaled from its own `schritt`/`schritte` callback. The divisor is clamped to at least 1. The annealing then reports at an offset of NeuordnungSchritte, out of a total of `zuege + 2 * NeuordnungSchritte`. For the two-run mode, a small TFortschrittAbschnitt wraps the caller's progress. It has a `Basis` offset and a total of all moves plus four regrouping blocks. It keeps the very first `vorher` it sees, so the window keeps comparing against the starting figures, not against the second run's start. The second run's Basis is the first run's full span, `zuege + 2 * NeuordnungSchritte`.

There are several edge cases. If the user cancels during the first regrouping, the callback sets Abgebrochen and Verbessere returns before annealing. It must not start the final regrouping either, which the early return already ensures. During regrouping I report `z.Kennwerte()` as the current best. The loop condition `nW > 0` can still skip the annealing entirely, and then both regroupings still run.

Beyond this file, the header docs and signatures of Verbessere and Optimiere need updating, the optimise window gets the checkbox and passes it through, and the command-line tool gets `--gruendlich`. Tests should pin down several things. A thorough run never ends with fewer Termine than the default on the same day. Repeated runs give identical plans. Progress is monotone and reaches but never passes its total in both modes. Cancelling inside a regrouping leaves the day unwritten. Zuege in the thorough result is the sum of both runs.